The source has drifted from the project's house formatting. In this speech file, `<QLineEdit>` sits out of alphabetical order among the Qt includes. Trailing comments use two spaces before `//` where the style wants one. One-line function bodies such as `SelfVoicing` and `LastSpoken` are written on a single line. A single-statement `while` loop shares its line with its body. The same drift shows up across other sources and the tests. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This file handles speech: a `Voice` worker that drains `pending_` into speech-dispatcher, the `LineReader` widgets that `Announce` swaps focus between, and the small accessors `SelfVoicing`, `Speak`, `SpeakFocus` and `LastSpoken`. The logic is fine. The layout is not what the formatter yields. The includes are mostly sorted but `<QLineEdit>` comes before `<QAccessible>`. Several trailing comments have two spaces before `//`. `SelfVoicing` and `LastSpoken` keep their bodies on one line. `while (readers.size() < 2) readers.append(...)` puts the loop body on the same line. The other sources show the same pattern: unsorted includes, doubled comment spacing, single-line functions, and long lines past the column limit.

I'll run the formatter over the whole tree and accept its output. I won't hand-edit only the spots I notice. Hand edits would leave the rest inconsistent, and the next formatter run would churn again. The output also tells me what the configuration wants. Short single-line `if` statements with no braces, like `if (!spd) continue;` and `if (!on) Speak(QString());`, stay on one line. Loop bodies move to their own line. Short functions are expanded so the body sits on its own line. Long expressions wrap with continuation indentation. I'll leave those choices as the formatter makes them and not mix in my own preferences.

Reordering includes is the one edit that could change meaning, so I check it. The includes in this file are independent Qt and standard headers, so moving `<QLineEdit>` is harmless. In the test file, `core/PrologueLines.h` swaps places with `core/Prologue.h`, and the Qt and standard headers move after the project ones. That compiles only if each header includes what it needs. A full build settles it. Comments must stay verbatim, including the note explaining that `LineReader` is found by `dynamic_cast` because `findChildren` cannot match it. The comma-expression line in the test that sets `Label3` and `G.Clicked` gets split across lines. It must keep its meaning as a single statement.

No new behaviour needs a test. The existing tests, such as the lookback test, are the check. They should build and pass unchanged. A formatter check run after the reformat should report nothing. Running the formatter a second time should change nothing, which shows the tree is stable under the style.